The "Name" attribute of the last-preset info is written and read by two separate pieces of code: the plugin state serialisation and the presets manager. Each one declares its own private copy of the identifier. If one copy is renamed, the other keeps the old spelling. Saved sessions and presets would then stop restoring the current preset. The attribute name should be defined once and shared by both, like the other state keys already are.

Right now the plugin state code builds the LastPresetInfo child in createStateTree. It stores the current preset file path, or an empty string when there is no presets manager, under a file-local presetName identifier whose value is "Name". restoreStateTree reads the same attribute back through that local identifier. OVPresetsManager::savePreset clears the attribute through its own identically spelled local. The sibling keys LastPresetInfo, Edited and PlugInPreset already come from Constants. Only this one is duplicated, so the two files agree by coincidence and nothing else enforces it.

I'll add a Constants::Name identifier and delete both anonymous-namespace locals. Then I'll switch every setProperty and getStringAttribute call to the new constant. Keeping "Name" as its value matters. Existing project files and preset XML already carry that attribute, and a different spelling would silently lose the last-preset path on restore. The Constants header still needs a look, to confirm the new member sits with the others and doesn't clash with an existing Name. I should also search for other literal "Name" uses tied to this node. A round-trip test is worth having: save the state with a preset selected, restore it, and check the path comes back. A second check should confirm that savePreset writes an empty Name attribute.